The main window cannot be used without a mouse. The menu bar titles carry no Alt mnemonics. The provider list's label is not tied to the list, so the list has no shortcut and no spoken name. Tab skips the toolbar's buttons, and the quick-contact drop-down on "Agenda" can only be opened by clicking. From the advertising band, Tab loops back to the toolbar forever instead of going round the window.

Keyboard and screen-reader users need every control to be reachable, named and operable, in the order they appear on screen. The quick contacts should also be offered in the File menu.

Today the constructor builds the controls, wires them and puts focus on cboAddress. It does nothing else for the keyboard. The menu bar titles in crearMenus are plain words ("Archivo", "Mejoras", "Herramientas", "Ayuda"), so Alt plus a letter opens nothing. lblAddress is not a buddy of cboAddress, and the combo has no accessible name, so a screen reader announces an unnamed list. The toolbar's Inicio and Historial buttons and botonAgenda keep the tool button default focus policy, which leaves them out of the Tab chain. The quick-contact menu hangs off botonAgenda and opens only by pointer.

Tab order is the deeper problem. Qt follows widget creation order, and the web views are created in an order that does not match the screen. Going forward from the advertising band sends focus back to the toolbar, which makes a loop the user cannot leave. I will override focusNextPrevChild so it first tries to move in screen order, panel by panel, within centralWidget(). For that I will use EnfocarEnOrden, which I include from plataforma/teclado.h. If it declines, the override falls back to QMainWindow's own behaviour, so nothing outside the central area changes. Rewriting setTabOrder across every panel is the alternative, but it would break whenever a panel is rebuilt. A geometric order survives layout changes.

The rest goes into a prepararTeclado step, called just before the initial focus is set. The label gets a mnemonic ("&proveedor", so Alt+P) and becomes the combo's buddy, and the combo gets an accessible name and description. I look up the two toolbar buttons with widgetForAction and guard against a null result, in case an action has no widget. Those buttons and botonAgenda get Qt::TabFocus rather than StrongFocus: clicking them should not steal focus from the message box. botonAgenda's description adds a hint that Down opens Agenda Rápida.

Opening the menu from the keyboard goes through the existing eventFilter. On a KeyPress for botonAgenda with Key_Down, I call showMenu and consume the event. Any modifier other than Alt or the keypad flag disqualifies the press, so Ctrl+Down or Shift+Down still go their usual way. Alt+Down matches the drop-down convention on combos. That check sits before the window-exposure logic, which stays as it is.

The menu titles get mnemonics. "A&yuda" takes Y because Archivo already holds A. The panel's quick-contact menu is also added to Archivo through agendaRapida(). The panel should give that menu a title, "Agenda &Rápida", so it reads well as a submenu. The panel's own buttons also gain mnemonics. Existing tests that compare button captions or menu titles literally have to strip the "&" or expect it.

Tests should pin down several things. The menu bar titles are exactly "&Archivo", "&Mejoras", "&Herramientas", "A&yuda". Tab and Shift+Tab from txtmsj each go round the whole window and come back to txtmsj within a bounded number of presses, visiting the toolbar buttons and the provider list on the way. Down, with or without Alt, on botonAgenda opens the quick-contact menu. The button-width check should measure text with the ampersand removed, since the mnemonic marker is not drawn.